When the program starts with settings left by an earlier run (main window position, page state, the user's options and the statutory values stored for all users), the settings files are read from disk many times over before the main window appears. Each place that needs a value opens and parses the file again. The stored page is also refreshed once for each value read instead of once. Start-up should read each settings file only once up to the shown window and build the page once from the stored values. A start with stored settings must still end cleanly and report no errors.

The full-program test fixture runs the program and, in TearDown, resets the singletons the program ended: the timer manager, the application objects, the option environment, the shell folder list, the MVC application and the instance checker. It has no test that starts the program a second time against what a first run left behind. Nothing counts how often the files under the settings directory are read. The reading side in the IniFile header is meant to gain a reading session in which objects reading the same unchanged file share one parsed document, and the file-layer fake is meant to count reads per path. This test has to prove that the two work together over a whole start.

To run twice in one test, I move the reset work out of TearDown into a static NachDemLauf that TearDown calls before the base class's TearDown. The test can then call it between the two runs. The DDE manager singleton also has to be reset there; otherwise probably the second run finds the first run's DDE state still live.

The first run has to leave real stored settings, not only window geometry. While it runs I set a user option, the switch "KiGImmerImNetto" in the general options. I also set a value for all users, "KVSatzZB" in the 2026 contribution rates, so that both the per-user and the all-users options files get written. After NachDemLauf I put a TFileLayerFake in place and run again. Inside the callback that fires once the main window is shown, I copy the fake's Gelesen map. Reads after that point, such as the saves at exit, must not count.

The assertions: every path containing "Tovar/XoLStTab/" was read exactly once, with the path in the failure message. At least three such files were read, meaning VANTRL32.INI and the options of the user and of all users. I use a lower bound rather than an exact set because other files in that directory may be read legitimately. I also check that the second run returns 0 and that m_fehler stays empty, so a failure during reading cannot pass as a quiet success.